Static and member functions across the voice-dump, voice-bank and related classes use capitalised names such as Parse, Checksum and TextFromBytes. That clashes with the lower camel case used elsewhere in the code. Rename them to lower camel case so the naming is consistent, and keep every caller, including the simulator tests, compiling and passing.

In this test file, blocksValid checks each block's checksum through VoiceDump::Checksum, and loadsBankIntoSlots builds its bank with VoiceBank::Parse. Those functions are being renamed to checksum and parse. Other renames in the same sweep include read, textFromBytes, formOf, take, wake and run. Once they land, this file no longer compiles, so both call sites have to follow.

This is a pure rename. The arguments and the slicing arithmetic stay exactly as they are, for example sliced(at + 4, count + 5) compared against the byte at end - 2. I will not keep the old names as aliases, because that would leave two spellings in use and defeat the point. Other callers, such as the benchmarks and the voice-bank tests, need the same edits. Some other functions may still use capitalised names: the input's Open and OnSysexReceived are left as they are in the related files. Those probably need a look to decide whether they are in scope. No new test is needed. The existing checks, like 66 voices parsed from the real bank plus custom and edit voices, should still pass unchanged.